Two separate places in ODBCRepeaterStatement hold the same logic for freeing a driver statement: use SQLFreeHandle if the adapted driver has it, otherwise SQLFreeStmt with SQL_DROP. Keep one copy so that the choice of entry point cannot drift between the statement's own handle and kept handles.

Right now freeDriverStatement returns early on SQL_NULL_HSTMT. Otherwise it looks up functions() and calls SQLFreeHandle(SQL_HANDLE_STMT, driverStatement_). If that pointer is null it falls back to SQLFreeStmt(driverStatement_, SQL_DROP), and if both are null it does nothing. Last, it clears driverStatement_. freeKeptStatement repeats the same branch for an arbitrary handle and then releases it from owner_->readOnlyTransaction(). Any future change to how a statement is dropped would have to be made twice.

I'll pull the branch into a const noexcept member that takes the SQLHSTMT to free and touches no member state. It needs declaring in the header. Both callers then use it. The null-handle check and the reset of driverStatement_ stay in freeDriverStatement, and the release stays in freeKeptStatement, because those are specific to each caller. I'm not moving them into the helper.

Tests should check four things. With SQLFreeHandle present, it is the entry point used. Without it, SQLFreeStmt is called with SQL_DROP. With neither, nothing is called. A kept statement is still released from the read-only transaction.